An overnight-index future helper with arithmetic averaging reports its maturity as its latest and latest relevant date. When the reference period ends on a holiday, though, the price forecasts its last fixing through to the next business day, past the maturity. The bootstrap then fits a price that reads beyond the dates the helper declares. It has to repeat passes, or it fails with a "past max curve time" error when the contract is the curve's last instrument. The helper's dates should cover every date its price reads. Its default pillar should sit there too. The maturity pillar and any custom pillar should stay where they are.

Today the helper's constructor receives an already resolved pillar date from `make`, which is the maturity or a validated custom date. It sets earliest to V and latest, maturity and latest relevant to M. The averaged rate walks day by day: d, the fixing date f, and e, the next business day. It forecasts each day from d to e and clips only the accrual to the maturity. On the last day e can fall after M when M is a holiday, so the forecast reads the curve beyond M. A node placed on M then shifts the end point of that forecast. The helper's price depends on a node it claims not to reach, so the bootstrap needs extra passes, or it has no curve at all past the last pillar.

The fix is to ask the future where its last forecast ends. I factor the day walk into `for_each_averaged_day` so that `averaged_rate` and a new `last_forecast_date` cannot drift apart. For compound averaging that date is simply the maturity. The helper uses this date for both latest and latest relevant. Because the pillar now depends on the future, which the constructor builds, `make` has to pass the `Pillar` choice and the custom date through instead of a finished date. The constructor then picks the custom date, the maturity for `Pillar::MaturityDate`, or otherwise the last forecast date. I could compute the date inside `make`, but the future object is built in the constructor, so resolving the pillar there avoids building it twice. Validation of the custom pillar stays in `make`, against [V, M] as before.

One edge case is calendars, which stop at 2199. Computing the next business day past that can throw a `KestroneError`. I catch it and fall back to the maturity, because a price that would forecast that day cannot be computed either, so nothing is lost. The header comment on the helper's dates also needs rewording to describe this. FRA helpers have a similar issue for indexed coupons, where the latest relevant date should run from the fixing's value date. That probably wants the same care elsewhere.

The tests should pin down the SOFR reference-period cases, each with a last-forecast date column. They should check that latest and latest relevant equal that date, and that the default pillar goes there. They should also check that the maturity pillar and a custom pillar stay put. Separately, a bootstrap test should show that a helper reading past its declared dates is still fitted through repeated passes. It should also show that the read is reported as an error when it falls past the curve's last date.